The XHTML conversion and the plain-text extraction each guess a page's charset in their own way, and they disagree. A UTF-16 page with a byte-order mark is detected when extracting text but not when converting to XHTML. A page labelled x-gbk is read as GB18030 when converting but not when extracting text. The same page should decode the same way on both paths, so that what we index matches what we display.

This file has its own DeclaredCharset. It returns UTF-8 for a UTF-8 BOM and otherwise scans the lowercased first 4096 bytes for "charset". It never looks for the FF FE or FE FF marks. PageAsXhtml then uses the caller's charset, or that guess, and lowercases it to compare. Empty, gb2312, gbk and x-gbk all become GB18030. The text extractor's copy does check UTF-16 marks, but its fallback leaves out x-gbk. So the two copies have drifted apart. Patching each one again would only let them drift further. I'd rather move both halves into one shared documents/page_charset.h. DeclaredCharset there finds what the page declares. ParsingCharset there maps that to the name handed to libxml. Both files would include it and drop their local copies. This file would also lose whatever includes only the old helper needed, which still needs a look.

One edge case is a charset passed in by the caller. It can be mixed case, like "GBK". This file compares case-insensitively, so ParsingCharset probably needs to as well, and it should pass any other name through unchanged. A BOM must still win over a meta tag further down. Tests should cover a UTF-16LE page with a BOM going through PageAsXhtml, an x-gbk page going through PageText, a page that declares nothing falling back to GB18030, and an uppercase "GBK" given by the caller.